When the served panel has more than one window, nothing checks that a user can pick a window other than the first through /api/window and then actually work with it. Picking a window should change the window named in the state, list only that window's gauges, draw it at its own size, and send clicks to it.

The live panel probably keeps an index of the shown window (shown_) and a cached picture (last_picture_). ReloadGauge already drops that cache when the reloaded window is the shown one, because its size may change. Switching windows has the same risk. If the cache or the click hit-testing stays tied to the first window, the user sees the old picture or clicks land on gauges that are no longer shown. Rather than trust each of these paths separately, I want one test that pins the whole switch from the outside, through the server's state, picture and click endpoints.

The test starts from kPanel plus a second section, [Window01], with size_mm=300,200 and a single Halvirk_Fuel gauge. It checks that the state lists two windows and that the first picture is 760 wide. Then it posts the choice and expects a 200. After that, the state should name Window01 and list one gauge from that module, and the picture should be 300 by 200. Last, it clicks at 250,150, where the airspeed indicator sat in the first window, and expects the log to say "no gauge there". That shows clicks follow the shown window. Alongside this, I tidy ReloadGauge so an error is reported again on each new attempt, even the same one.